The app's first window appears later than it needs to. At startup the host sets the program icon before the window opens, and loading the icon's images takes several milliseconds. The first frame should reach the screen without waiting for the icon, and the icon should still be applied soon afterward.

Right now runHost calls QApplication::setWindowIcon(programIcon()) just after setDesktopFileName, before the notice server starts and before the VellixWindow is created. Reading the icon's images costs several milliseconds, and the first frame does not need them. So the icon should be set only after the window has drawn. I don't want a QTimer::singleShot(0), because that could still fire before the window is exposed. VellixWindow is the class that knows when the first frame is on screen, so I'll give it a one-shot setAfterFirstFrame hook that keeps a std::function, and runHost will pass it a lambda that sets the icon. I'll register the hook before calling open() so it cannot miss the first frame.

The callback must run exactly once. Hiding and showing the window again must not run it a second time. The test should check three things: the callback has not run when open() returns, it runs once while the window is visible and exposed, and a second show does not run it again.